Reading many keys from one loaded INI document is slower than it needs to be. Every read through the document searches the whole file again for the section header, so a caller that loads a group of a dozen keys from the last section of a large configuration pays a full scan per key. Writes already avoid this by remembering the section they last touched. Repeated reads of one section in a loaded document should find it once and then cost nothing that grows with the file. Results must stay correct after writes move or add sections.

Today IniDocument::Read hands its bytes to ReadFrom, which calls ini::FindSection on every call and then looks up the key. The document already keeps a SectionHint (name, headerStart, valid) that Locate uses so a run of writes to one section skips the scan. Only writes refresh it, through Remember. Read is const, so it cannot call Remember, and it never uses Locate. That is why a group load of keys from one section rescans the file on every read.

I will split ReadFrom into two steps. The section lookup stays in ReadFrom, which the free read path still uses. The key lookup, the default handling and the kMaxValueLength cut move into a helper that takes an already located optional section. Read then turns the name into one line, calls Locate, remembers the hit, and passes the section to the helper. To let a const Read update the hint, Remember becomes const and hint_ becomes mutable. That is acceptable only because a document is used by one thread at a time, and the header comment should say so and describe the hint as coming from the last read or write.

The case to check is whether the hint stays valid between a read and a later write. The invariant holds because each write moves the hint to its own section and changes no byte before that section's body. A write elsewhere can shift the remembered section, and WriteSection can put a same-named header earlier in the file. I need to confirm that Locate rejects or corrects a stale hint in both situations. A test should read b, grow a with a long write, and read b again. It should then insert a "[b]" line into a, read "B" case-insensitively to get the new value, and check that a later write lands in the first b. A benchmark of repeated reads from a large file would show that the cost no longer grows with the file.